The window tests reach through `PanelWindow`'s `form` member to get at its internals. They read `w->form->model()`, `w->form->cursorX`, `w->form->readout` and `w->form->atoms()`. This ties every test to how the form lays out its fields, so any change to the form's layout breaks tests that only care about behaviour. The tests should go through `PanelWindow` itself for the model, the cursor cross, the read-out label and the atom list. The tests must keep checking exactly what they check now: zoom, centring, cursor position and read-out text.

In the section-zoom test, the `Model()` helper returns `w->form->model()`. After a wheel turn the test compares `w->form->cursorX` and `cursorY` against the turn's point. The shift-drag box test saves `w->form->readout->text()` and checks it again afterwards. The fit-molecule and first-section tests build the molecule plane from `w->form->atoms()`. All of these depend on the form publicly holding plain integer cursor fields and a raw readout widget pointer.

The trouble is that the tests depend on the form's internal fields. The other test files are moving the same way. They call `w.model()`, `w.session()`, `w.statusText()`, `w->dock("atomDock")`, `w->action("…")`, `w->sectionView()` and `w->atoms()` on the window. So this file should use the window's accessors too. I'll use `w->model()` in `Model()` and `w->atoms()` where the atom list is needed. For the cursor, I'll use `w->cross()`, which probably returns a point, and compare `.x()` and `.y()`, replacing the separate `cursorX`/`cursorY` ints. For the read-out, I'll use `w->readout()->text()`.

One alternative is to keep the field access and just wrap each field in a local helper inside this test. That would leave the coupling in place, and this file would then disagree with the sibling tests. I'm not touching the `fitMoleculeAction` lookup: `w->form->findChild<QAction*>("fitMoleculeAction")` still works through the form, and a name lookup does not depend on the field layout. Other tests have started using `w->action(name)`. Switching here is optional and I'll leave it.

The edge case that matters is the cursor check. `cross()` has to report the same pixel coordinates `cursorX`/`cursorY` did, meaning view pixels and not widget or scene coordinates. Otherwise `QCOMPARE(w->cross().x(), turn.at.x())` and the check that the box centre lands at `view->width() / 2` would fail for the wrong reason. The accessor has to use the same integer type as `QPoint::x()`, or `QCOMPARE` will reject the mismatch. `readout()` also has to return the same label that updates on a recentre, because the test asserts its text changes after the box zoom. `atoms()` has to return the same list by reference, so that `MoleculePlane` and the per-site distance loop see the loaded structure.

As for testing, the assertions stay as they are. Wheel zoom keeps the point under the cursor within 1.5 pixels at the new scale, and the cross sits at the turn point. A shift-drag box zooms to the expected factor, centres the box, moves the cross to the middle and changes the read-out. A box of a few pixels changes nothing. Fit-molecule shows the whole molecule. The first section holds at least six non-hydrogen atoms within 0.25 Å. If these pass unchanged through the new accessors, the window exposes the same state the form did.